Some loading tests call LoadDemo a second time after the fixture has already loaded the demo. The objects from the first load are never released and pile up. Each load should start clean, so earlier loads don't leak or leave stale state that skews later tests.

In this test file the LoadingTest fixture loads the demo. Two tests then call LoadDemo again: DemoClockStartsRightAfterTheMusicIsAskedToPlay, which counts tick readings during the load, and WithoutDataEverythingLoadsEmptyAndFramesShowTheClearColour, which swaps in an empty DemoDataDir. Nothing frees what the fixture's load created, so the second load stacks new objects on top of the old ones. The load benchmark has the same problem on every iteration, and so do the data-dir tests and the morph benchmark. I'm giving all of them one shared helper header, tests/kept_objects.h. From it I call ReleaseDemoObjects right before each repeat load of the demo, while the data-dir tests and the morph benchmark hold what they load in a KeptObjects that releases it afterwards.

In the clock test the release has to sit after the tick source is installed and before LoadDemo. I believe releasing doesn't read the time, but I still need to check that, because the test expects readings to be exactly 1. In the empty-data test the release goes after the data directory is replaced. The frames drawn afterwards should still show only the clear colour. That confirms nothing left over from the first load gets drawn.